The tactical reader's ladder search follows only the chased string from move to move. The liberties of any other string still cost a walk of its stones: an attacker string next to the target, a group that may be captured, a neighbour that might be in atari. A long chase therefore costs more per line the longer it runs. Loading the next position of a game, which usually just adds a stone or two, also rebuilds the work board from scratch. I want a search node to cost only the stones a move touches. Loading a position that only adds stones should be cheap. The consistency check should still catch any drift in what the reader keeps.

Today the reader keeps a `TTargetTrack` per move height. Each one holds three `TPointSet`s: the target's stones, every empty cell next to it, and "suspects" that mark attacker strings in atari. `StartTracking` fills them and `TrackMove` updates them. `TrackedLiberties` answers the target's liberties from them. Everything else is still found by walking. `FloodString`, `GroupHasLiberty`, `SuspectIfInAtari` and `ExtendsTargetWithLiberty` each flood a group, and a second stamp array, `capStamp_`, exists so a capture walk can run inside another walk. Carrying point sets per height is not free either. A node that asks about a neighbour's liberties pays in proportion to that neighbour's size, so a chase does not cost in proportion to its length.

My plan is to keep every string of the work board, not just the target. I will store a string number per cell, a ring of stones through `Next`, and per string its size, a representative stone and an exact liberty count. While the count is at most `kLibCap`, I also keep the list of liberties. I will also keep a count per colour of strings in atari, so the chase can skip looking for captures when there are none.

Undo goes through a log: every write passes through `Change`, which records the old value. Taking a move back pops the log to a mark saved for that height. I prefer this to copying state per height, which is what the current per-height track arrays suggest. Copying would cost the whole record set per move, while the log costs only what the move touched. The state is laid out as one flat `int16_t` array so that a log entry is just an offset and a value. String slots are never reused within a search, and `kMaxStrings` allows one per cell plus one per move.

The delicate cases are these. When a string has more liberties than the cap, its list is not exact. When its count drops from `kLibCap + 1` to `kLibCap`, the list must be rebuilt by a walk, which `ListLiberties` does. Removing a listed liberty swaps the last entry into its place. A capture hands a liberty back to each neighbouring string. The atari counts must change exactly when a string's count crosses one, which is why `SetLibCount` owns that update. Merging strings has to join the rings and the lists. The log has a fixed size, and I should still check that a search cannot push more than `kMoveChangeReserve` changes per move past `kMaxChanges`.

Building all strings on every load would slow down callers that only count liberties of one board after another. So I build them lazily, on the first search after a load, and mark them invalid whenever `Load` rebuilds the cells. When the new board differs from the loaded one only by added stones, at most 32 of them, I place them one by one on the kept strings without captures. A string left with no liberties simply stays at zero. After each stone I clear the log, since nothing at the base is ever taken back. If any stone was removed, I fall back to the full rebuild. `TTacticalReader()` must zero `state_`. The `PointSet` include, `capStamp_`, the track and the tracking flags all go.

`CheckConsistency` should also fail when the log is not empty, and then compare the kept strings against the board through `CheckStrings`. Tests should play and take back long ladders and check consistency at every height. They should cover strings above the liberty cap losing liberties down through it, captures that free liberties, and merges. They should also load a sequence of game positions that only add stones, followed by one that removes a stone, and check that the ladder answers match a fresh reader's.